When the shell quits in the same turn that the library's command batch leaves, a handed-over link is reported as taken even if that batch never actually reached the server, so the link is lost. The link should count as taken only once the packet carrying it has been wholly written, whether or not the server has confirmed it yet. Otherwise it should go to the next start.

Today the upstream writer knows which packets it has handed out through `nextPosition()`, and whether a chunk is still in progress. It cannot say whether a given packet's bytes have all gone out. So the connection has no honest answer to "did the batch that carries this link leave?" The handed-over-links logic ends up treating "left with the stop" as taken, which overclaims. I want the writer to answer whether any packet of a given serial or later is wholly written, confirmed or not. "Or later" matters because the connection only knows its upstream serial before submitting, not the exact serial the batch lands in. The connection can wrap that under its mutex as "a packet after serial". I scan the handed-out range and skip the last handed-out packet while a chunk is still being written. I prefer this to relying on confirmation, because a legacy connection writes a packet before the response confirms it.

The unit test should pin down several cases. Nothing counts as written before anything is handed out, and a write one byte short does not count. The last byte does count on a streaming connection, and a legacy write counts as well. A resend clears the written state, because the packet has to be written again. A serial not built yet reports false. I still need to check whether confirmed packets are trimmed from the list, since that would hide them from the scan. The handed-over-links case for a link whose batch has not left flips to Quitting. A stream test should check that the server really holds a link that was reported as taken.